The SQL processor is one large class holding every command's logic and state: connect, execute, variables, column formats, defines and the rest. Each command should be a unit of its own that can be run and tested directly. The connection test should follow that shape.

Today the connection test drives the refusal path through Processor().Connect(CScriptLines{"SCOTT"}). That call expects a user/password and returns the "ユーザ名/パスワードを指定して下さい。" line while leaving the existing session connected. The processor is being split up: connect, execute, variable, column and define logic move into command classes, and the processor keeps a command set and a context. So the Connect member on the processor goes away, and the test has to reach the connect command through Processor().Command<CConnectCommand>() and call Run with the processor's context and a CCommandArgs.

I'll build the arguments as a single positional "SCOTT" with empty extras and a null pointer. That matches the call shape the other converted tests use, for example the execute test passing CCommandArgs{}. The assertions stay the same: the same message comes back, and IsConnected() is still true afterwards. GetConnectDatabase() still answers through the processor, which now forwards to the connect command. The test also needs the connect command's header included.